Meeting a candidate at the matchmaking agency is handled twice: once in the on-screen agency and once in the headless game. The headless copy hard-codes a 1000 fee instead of the agency's own fee. Simulations should follow the same meeting rules as the real game.

Today `MatchmakingScreen::meet` checks the candidate's requirement, sets `partner` and a non-empty `romanceStage` on success, and charges `matchmakingAgency(variant).fee` through `Effect::add("money", ...)`. `HeadlessGame::meet` repeats that logic by hand. It parses the requirement again and subtracts a literal 1000 from the formatted money string. If a variant's fee differs, or the rules change, the simulation drifts away from the game. I will move the whole meeting into one function in the candidates code, next to `candidates` and `matchmakingAgency`, because both callers already depend on that code. The function takes the state, the variant and the candidate, and returns whether the meeting succeeded. Both callers then use it. The screen keeps its popup, its venue note and the closing, and it no longer needs the Effect include.

The fee is charged whether or not the meeting succeeds, and `romanceStage` stays unchanged when the candidate has none. The screen now changes the state before showing the popup. That is probably harmless, since the popup and the venue note only use the candidate's text and the success flag, but it still needs a look. A test should check four things for each variant: on success the partner and stage are set, on failure the partner is unchanged, the money drops by exactly the agency fee in both cases, and the headless result matches.